When the vault locks, whatever the user is typing in the entry editor is lost, because nothing can hold an unsaved draft across the lock without leaving it in plain form. Drafts should survive a lock. They should be sealed so that only the same vault, reopened with the same master password, gets them back. Any other vault, any other password, or garbage input should give nothing back. The bridge tests must cover the new calls.

Today the bridge table ends at function 23, add_earlier_password, and TESSARN_BRIDGE_FUNCTION_COUNT is 23. The UI has no way to hand editor drafts to the core for sealing before a lock. I am adding two bridge calls, seal_drafts at 24 and open_drafts at 25. Each takes a single Bytes argument and returns Bytes through reply_from, the same way the other functions do. I am not letting the UI encrypt drafts itself, because the key has to come from the open vault's master password and be bound to that vault, and only the core session holds that material. open_drafts answers with empty bytes rather than failing when the vault, the password or the input doesn't match. That way the UI can simply drop stale drafts without treating it as an error.

In this test file the expectations move with the table. The function count becomes 25, and TESSARN_BRIDGE_FN_OPEN_DRAFTS is checked to equal 25. valid_arguments gets well-formed one-byte payloads for 24 and 25 so that the generic dispatcher tests, such as the bad-UTF-8 and huge-length fault cases, run over the new functions too. Both new ids also go into needs_vault, because sealing and opening need the unlocked vault's key, so a locked session must return status 1 for each. The generated content hash constant probably changes along with the table, and the existing check that bridge_content_hash matches it should cover that.